The client sources sit in one flat directory, so login, registration, chat and helper headers are all mixed together. Group them by area (account, shell, chat, support) so the layout shows what belongs where. Every include in the client, its entry point and the view tests should keep building.

This test file includes the login and main dialogs, the phone-number helper, the combo box, and the register and recover-password dialogs by bare name, as if every header shared one include root. Once those headers move into area subdirectories, those bare names stop resolving. So each include has to name its new area: the phone number, register and recover-password headers go under account, and the login dialog, main dialog and QCustomComboBox go under shell. Test-only helpers such as KivModalCloser, KivTestRegistry, KivThreadSpy and KivViewTestTree, along with the C-prefixed model and client headers, keep their bare names.

I could add every new subdirectory to the include path and leave the names bare. I prefer area-qualified paths, because then each include states which part of the client it depends on. Keeping the includes sorted puts the account entries before the shell ones. The same rewrite is needed in the dialogs' own sources, the entry point, the client wiring and the other view tests. The build configuration probably needs a look so the include root still covers the area directories. The existing tests building and passing unchanged is the check.